The first-paint benchmark can only time the window binary baked in at build time. I want to point it at a different build of the window through an environment variable, so two builds can be compared without rebuilding the benchmark. If the variable is unset, it should still time the built-in window.

Right now BM_FirstPaint builds its command from the compile-time BRENVIK_WINDOW macro. To compare two window builds, such as before and after an optimisation, I would have to recompile the benchmark against each one. The floor command, BRENVIK_FLOOR plus the Fc3d database path, is the baseline and should stay as it is. An environment variable is the lightest override. It also fits the benchmark binary, whose own flags probably belong to the benchmark library.

I'll add a small helper that reads BRENVIK_BENCH_WINDOW. It falls back to BRENVIK_WINDOW when the variable is missing and also when it is set but empty, because an empty string would make an invalid command. The value is copied into a std::string right away, so the getenv pointer does not need to outlive the call. I'm not checking that the path exists; a bad path should fail loudly when the window is launched. If anything documents how to run the benchmark, it probably needs a note about the variable. A test should confirm that unset and empty both give the compiled-in path, and that a non-empty value is used exactly as given.